Bring the Firestore query and write headers in line with the project's formatting style. Today they carry hand-aligned layout: the Filter::Op enumerators are packed several to a line, and trailing doc comments on struct members in QueryDefinition and Write are padded into columns. Each reformat run churns these lines, which clutters reviews. The result should be formatter-clean, with behaviour unchanged.

In this header, Filter::Op lists its twelve enumerators, Equal through Or, six, four and then two to a line. The trailing `///<` comments in QueryDefinition and Write are padded with extra spaces so they sit in columns. The project's formatter does not keep that layout. It wants one enumerator per line when the list does not fit on one line. It wants comment alignment that follows whatever neighbouring lines it groups together. So parentPath and collectionId keep their comments aligned with allDescendants, but `limit` stands alone and gets a single space. In Write, path, data and merge align with each other and updateTime keeps its own spacing. I am only running the formatter over this file and accepting its output, not choosing spacing myself. The enumerator order stays exactly as it is, and Filter::Op's order is probably not relied on numerically. No member, default value or comment text changes.

The same pass reaches other files. The opName and fieldOperator switch statements put each case label and its return on separate lines. FieldRef's constructor initializer list breaks onto one line per member. Some other single-line doc comments lose their padding. These are all cosmetic. A test has nothing new to pin down. The existing query-evaluation and codec tests should keep passing, and a formatter check over the tree should report no differences afterwards.